The receiver only handles IPv4 and only one socket per run. Datagram addresses are IPv4-only, and the interrupt wakes and the wait both cover a single socket. So it cannot listen to IPv6 multicast groups or join several groups on separate sockets in one run. We want IPv6 groups handled alongside IPv4, with the real destination address reported for each. A run should be able to watch several joined sockets at once, and Ctrl-C or SIGTERM should still end it promptly. The receive loop should also be testable with scripted socket behaviour instead of live sockets.

Right now a received datagram carries a sockaddr_in for the sender and a bare in_addr for the destination. The receive path writes only an IPv4 pktinfo into that destination. socket_prepare_receiver always sets IPv4 options. On POSIX, net_wake_on_interrupt records exactly one socket, which net_interrupt shuts down for reading. socket_wait takes one handle. Everything assumes one IPv4 socket, and that is the whole obstacle: each layer hard-codes the family and the count.

For addresses I want one type that holds either family and that recvmsg and WSARecvMsg can write into directly. A sockaddr_storage is the natural fit. I wrap it in a small endpoint struct so the address helpers have a distinct type to read and write. The other option the code suggests is keeping the sockaddr_in and adding a parallel IPv6 field. That would push a family branch onto every reader, so I drop it. The destination endpoint gets only its family and address from pktinfo, so its port stays unset, and the header comment has to say so. socket_prepare_receiver needs the family passed in. For AF_INET6 it sets IPV6_PKTINFO on Winsock and IPV6_MULTICAST_ALL plus IPV6_RECVPKTINFO on Linux, and the control-message reader gains a matching IPv6 branch.

For several sockets, the wake and wait calls become set-based, with a fixed bound of 8 in WAKE_SOCKETS_MAX. On POSIX the handler walks an array of volatile handles. The count is a sig_atomic_t, and the slot is stored before the count goes up, so the handler never sees an unset entry. A ninth registration logs "too many sockets" and returns -1. net_cleanup just resets the count. On Winsock one loopback socket already wakes any wait, so only the first call opens it and later calls return 0. socket_wait takes a pointer and a count, capped at the same bound.

To test the loop, I put the two calls it makes, receive_many and wait, behind a table of function pointers. The real ones go in system_socket_calls, and the run state stores a pointer to the table. I choose this over link-time substitution so a test can drive the same binary with scripted answers. The run state also gains up to RECEIVERS_MAX receivers, each with its socket and membership request. socket_last_error and socket_error_text leave this header. They probably move into the new base/log code, now that the log header lives under base. Every caller of the old names, the old socket_prepare_receiver signature, and the from and destination fields still needs a look.

Tests should cover several things. A scripted run where wait reports readiness and receive_many returns batches, then RECEIVE_WOULD_BLOCK, for more than one receiver. An interrupt that sets the flag and ends the loop, with the flag cleared afterwards. A ninth POSIX registration, which must fail without corrupting the array. A repeated Winsock registration, which must reuse the one wake socket. IPv6 pktinfo, which must produce an AF_INET6 destination with the right address.